When the lock file is removed while the instance runs, a new start may take the lock for a moment while it looks for the running instance's name. Today the running instance treats that as lost for good: it reports the lock was removed, stops taking documents and gives way. It should retry and give way only when another start really keeps the lock.

Today, when keepRuntimeFiles finds the lock gone and InstanceLock::takeBack answers HeldElsewhere, it calls giveWay at once. A start from the current build, though, holds the lock only briefly while it looks for this instance's name through the mark. If it finds the name it lets the lock go, and the running instance could have taken it back. So one HeldElsewhere reading is not enough to give way. I want to wait for a later try instead. An elapsed timer starts the first time the lock is found held elsewhere, and I give way only once it has run past TakeBackRetryMs. A successful take-back clears the timer. If the mark does not hold the name for found.path, no start can find us, so a start that took the lock runs on, and I give way at once as before.

InstanceMark needs to say which folder it holds, so isHeld becomes holds(folder), and take and release keep that folder up to date. Other callers of isHeld still need a look. stopListening must stop leaving the retry timer halted, or the take-back would never run again. A data-driven test should cover both cases. When the other lock lets go at the "held elsewhere for now" log, the instance takes the lock back, keeps listening and shows no message. When the other lock stays, the "lock file was removed" message appears and the other lock keeps its path.